Each method's panels (GOST, GERG-91 mod, NX-19 mod) carry their own copy of the same visual constants: white background, regular and bold fonts, and a helper that builds control settings. NX-19 builds geometry with a different helper signature from GOST, and GERG-91 repeats its colour and font definitions locally. The copies can drift apart, and the forms should look identical. I want one shared source for these styles that every method's panels use, with NX-19 switched to the same rectangle-based helper as GOST. No control may move, resize or change colour.

The NX-19 input panel's constructor, createInputs, cell and cellLabel build every control through nx19::placed, which takes left, top, width and height as four separate integers, then a colour, and for the edits a trailing true. The colour comes from nx19::kWhite or from the platform colours kColorWindow and kColorBtnHighlight. GOST's panels already use gost::control, and the GERG-91 panels declare their own kWhite, kRegular and kBold in an anonymous namespace. So there are three spellings of one style, and one of them puts the rectangle in a different shape.

The cause is that each method has its own style header or local constants. None of the differences looks intentional. The white is rgb(255, 255, 255) wherever I can read it, and the fonts are size 8, regular or bold. I will move these into one shared header, methods/style.h, under a style namespace, and have every panel pull the kWhite, kRegular, kBold and control it uses from it through using-declarations. Because the names stay the same, the call sites in GOST and GERG-91 do not need to change.

For NX-19 I could keep placed as a thin wrapper over control, which would leave this file untouched. I would rather convert the calls. A second helper that does the same job is exactly the drift I am removing, and GOST's control already expresses the rectangle as one brace-initialised group, which reads better next to the rect field of WinSettings. The conversion is mechanical: placed(l, t, w, h, c[, flag]) becomes control({l, t, w, h}, c[, flag]), with the argument order inside the braces unchanged. The trailing boolean on the edits and the scroll bar's missing flag carry over exactly. I have to check that control's third parameter means the same thing as placed's sixth before relying on that. I also need to keep the helper variants in cell and cellLabel consistent, where width and position are variables rather than literals.

The NX-19 result panel gets the same treatment. Its group box, two labels and two result edits switch to control, and kResultColor stays local. The GERG-91 result panel also keeps its own kResultColor, since that colour is not shared by name. Once nothing includes the old per-method style headers, they can probably be deleted, but I need to grep first. While I am here, the panel wiring builds an identical six-entry input list for GERG-91 and NX-19 (pbar, pgauge, t, density, co2, n2). Folding that into one template helper removes another duplicate, and it works because both input panels expose the same member names.

The edge cases are about silent geometry changes. A transposed width and height inside the braces would still compile. A dropped true would compile too if control defaults that parameter. So I need to compare each rectangle against the old four integers by eye. The labels on the NX-19 result panel pass a trailing false to make<THILabel>, and that argument belongs to make, not to the style helper, so it stays where it is.

A test should pin down that, for every NX-19 control, the resulting WinSettings rectangle, colour and flag equal the previous values. The group boxes (9, 30, 355, 103 for input and 9, 160, 348, 70 for results) and the one read-only precision edit are good anchors. GERG-91 panels should still report white backgrounds and size-8 fonts, and both methods' input lists should keep the same six names in the same order.